Sound effects played from WAV files come out wrong when the file's header is not the canonical 44-byte layout. Many tools write a LIST (or other) chunk between the format and the data. The mapped-file reader then takes the data length and the samples from fixed offsets, so it plays the chunk's bytes as noise. I want RIFF/WAVE files read by their chunks: the format record from "fmt " and the samples from "data". Files without the RIFF/WAVE tags should still read as they do now. Malformed chunk layouts must be refused, not read past the end.

Today OMappedFile::Open maps the file and assumes the canonical header. The format record sits at byte 20, the data length is read at byte 40, and position starts at 44. With a LIST chunk at byte 36, the "length" at 40 is really the LIST size, and the bytes from 44 are LIST payload. The existing test even pins that behaviour down. The cause is that nothing walks the chunks.

I'll add a private IsRiffWave check on the tags and a FindChunks walk. The walk starts after the 12-byte RIFF header. It reads each chunk's id and little-endian size through Le32, and steps by the size rounded up to even, because odd chunks are padded. It records where "fmt " and "data" start. I'll do the offset arithmetic in uint64_t so a huge size field cannot wrap. The walk must stop as soon as a chunk header or body would run past the mapped size. FindChunks fails without both chunks, or when the fmt chunk is shorter than 16 bytes. Open then refuses when the data length does not fit after the data offset.

For files without the tags I keep the fixed offsets of 20, 40 and 44, so nothing that reads today stops reading. Rewind can no longer assume 44, so I'll store the first sample's offset in dataOffset_ and rewind to it. The comments on format, position and dataLength need rewording to match.

Tests should cover a padded odd-length LIST chunk before "data", with Rewind returning to the data's first byte, and an untagged file still read at 44. Hostile cases to add:
- a data chunk that claims more bytes than the file holds,
- a LIST whose size runs past the end, so no data chunk is found,
- a fmt chunk of size 12.

All three should be refused.